On Windows, game files that now belong in the user's folder (%APPDATA%\kelo\) can still be left behind in the program's folder. They should be removed from the program's folder once they have moved, so stale copies don't linger or get confused with the real ones.

The Windows platform file gives the program's folder, creates the user's folder of game files under %APPDATA%\kelo\ with `UserFilesFolder` (calling `win::Fail` when creation fails), and reports no system SoundFonts. It has no way to delete a file. The code that moves files into the user's folder probably lives elsewhere and is shared across platforms, so it needs a per-platform primitive for removing the old copy. I add `TryRemoveFile`, which widens the UTF-8 path with `win::Wide` and calls `DeleteFileW`, returning whether it succeeded. I don't route a failure through `win::Fail` the way folder creation does, because a leftover copy that can't be deleted (missing, read-only, locked, or in a protected install folder) should not stop the game. The caller decides what a false return means.

The header comment gets updated to mention this new duty. Other platforms' files probably need a matching function, and the shared move logic that calls it still needs a look. A test should check that an existing file is deleted and reported true, and that a missing file returns false without aborting.